Running `suite --help` today only works where a display is available, because the GUI application has to start before the arguments are even read. The help text also comes back through the error path, as if the user had made a mistake. There is no way to ask the binary which version and revision it is. I want `suite --help` (or `-h`) and a new `suite --version` to print their text to standard output and exit cleanly, with no display needed. That way they work over SSH, in scripts and in packaging checks.

Today ShellConfig::FromArguments builds a QCommandLineParser and its seven options (config, database, server-host, server-port, operator, password, module) as locals. It parses, and if help is set it throws std::invalid_argument carrying the help text. So the only way help reaches the user is as an "error" after QApplication has already been constructed in main. QApplication needs a display, so on a headless machine `--help` never gets that far. There is also no version option at all.

I want the help and version answers to happen before any GUI object exists. The main entry point has to look at argv itself for `--help`, `-h` or `--version` using plain string compares. Only if one is present does it create a QCoreApplication, which needs no display. It then asks the config layer for the text, prints it to stdout and returns 0. Otherwise main goes on to build QApplication as before. Parse errors in that early path (an unknown option mixed with `--help`, say) are caught and reported as "suite: ..." on stderr with status 2. I also want the Qt translations loaded there, so the parser's own words come out in Portuguese like the rest of the help text.

The config file should own the option definitions once, not twice. I could copy the option list into a new function, but then help and the real start would drift apart. Instead I'll move the parser and the options into a small struct in the anonymous namespace. It keeps the options as members, and its constructor sets the description, adds the help option, registers everything plus a new `version` option, and parses, throwing on error. FromArguments then builds one and reads `options.config`, `options.database` and so on, with the same lookup order as before. A new static HelpOrVersion builds the same struct. It returns the help text if help is set, or "suite %1 (%2)\n" filled from host::Version() and host::Revision() if version is set, and otherwise an empty string. That needs an include of the version header; I should check that those functions return something QLatin1String can wrap.

There is a subtlety with member order. The parser is declared first and the options after it, but the options are only added inside the constructor body. By then every member is initialised, so order doesn't matter for addOptions. The config option's default still calls DefaultConfigFile(). That should be fine under QCoreApplication, but it is worth a look, because it probably depends on the application's paths.

FromArguments keeps throwing the help text when help is set. Main now intercepts help first, so that branch only matters for other callers. Keeping it costs nothing and keeps the old behaviour for them. If the pre-scan misses a form, such as a combined short flag, the arguments fall through to the old path. Whether `--version` reaching FromArguments should also do something is a small gap I'll leave for now. The header comment should say that HelpOrVersion needs a QCoreApplication but no display.

Tests should pin down a few things. HelpOrVersion returns an empty string for ordinary arguments. It returns text containing the option names for `--help` and for `-h`. For `--version` it returns the "suite <version> (<revision>)" line. An unknown option throws invalid_argument. FromArguments should still resolve each option against settings the same way as before. Ideally a smoke run of the binary with `--version` and no display set confirms exit status 0.